A compress file can give an archiver an ADD or EXTRACT command whose layout means a substituted file name may not stay inside its quoting. Examples are a macro right after a backslash, a macro in a command that has a command substitution, or, on Win32, a macro right after a ^. Today such a definition loads without complaint. It should instead be refused when the file is loaded. The refusal should give the line number, the archiver's name, which command it is and the reason, so the command is never run with real file names.

Today `LoadCompressFile` and `ParseCompressText` return only kOk, kOpenFailed or kSyntaxError. `SetCommand` is a static helper that trims the value and stores it without looking inside it. `LoadArchivers` reports every failure except a failed open as "path(line): syntax error". I want a separate result, kUnsafeCommand, plus an optional `problem` out-parameter that defaults to nullptr, so existing callers still compile. I don't fold this into kSyntaxError, because the user needs to know which archiver and which construct was refused. The check belongs in `SetCommand`, which stops being static so it can reach `build_`, `current_` and a new `problem_` member. It parses the value with the command-template parser from command_quoting.h and the build's `command_syntax`. That way the check probably matches how the command is later expanded, and a ^ is judged only on Win32.

Placing the check after the existing early return matters. A line tagged for another build is never read, and a second untagged line is still skipped before any check. An empty value still just resets the command. `ReadDefinitions` tells the two failures apart by whether `problem()` is empty. Definitions read before the bad line stay in the list. `LoadArchivers` keeps the same exit code and prints the problem text in place of "syntax error". A test should pin down the line, result and exact message for each construct, and the ignored cases should still return kOk.